Several tests make a database write fail on purpose by running SQLite trigger statements directly on the connection, each with its own hand-written syntax and condition. That ties the failure-path tests to one SQL dialect and scatters the same trick across files. I want one shared way on the test home to refuse inserts or deletes on a table, optionally for matching rows only, with a chosen error message, and a matching way to allow them again. The tests here should also expect class names in the form the shared test data now uses, such as "1班".

Right now the deletion tests in this file create their failure by calling `home.Dm.ADOConn.ExecScript` with a literal `CREATE TRIGGER refuse BEFORE DELETE ON Stu_Main ... RAISE(ABORT, 'refused')`. One version has no condition. The other only fires when `old.GroupNo = '1201'`. Other test files do the same thing against `Obj_Envir` and against `Stu_Main` inserts, and each writes its own `Drop Trigger` (or `Drop Trigger If Exists`) to clean up. The dump helper elsewhere also reads `sqlite_master` to list tables. The tests therefore hold engine-specific knowledge in many places: trigger syntax, the RAISE function and the catalog table. None of that is what the tests are about. They only need "this write fails with this message".

I'll give the test home a pair of helpers. `RefuseWrites` takes a trigger name, a table, the operation ("Insert" or "Delete"), the message the failure should carry, and an optional row condition. `AllowWrites` takes the name and table and undoes it. Any dialect detail then lives in one place. Passing the table to `AllowWrites` probably matters for engines where dropping a trigger needs the owning table, so I keep it in the signature even though SQLite doesn't need it. The condition stays a plain SQL predicate written with `OLD.`/`NEW.` in capitals, like `OLD.GroupNo = '1201'` or `NEW.StuName = '坏'`. I considered a structured column/value pair instead, but a free predicate covers every current use without adding more types. I also considered keeping the inline `ExecScript` calls and only normalising their text, but that fixes nothing about the scattering.

Edge cases to watch: `AllowWrites` is called from `init()` in the import tests where the trigger may not exist. The helper has to tolerate that, as `Drop Trigger If Exists` did before. The message text must reach the error unchanged, because tests assert on "refused", "locked", "disk full" and "写入失败" appearing in warnings. A conditional refusal must still let other rows through. In `aFailingStudentDeletionStoresNothing` the student in group 1101 is deletable on its own, and the point of the test is that the batch rolls back as a whole anyway.

Separately, the class expectations here hard-code "一年级(1)班" and "二年级(2)班" as class names. The shared fixture probably names classes in the short form now, so these need to become "1班" and "2班". That applies to the count line for a class node, to `TTreeNode::OfClass` in the count and deletion tests, and to the `--class` argument of the CLI delete. The group numbers 1101 and 1202 stay as they are. So does the text around the name in the count line ("[2025] 一年级 … 已评分学生数 / 学生总数"). I should check the fixture and any other tests that build class nodes by name to make sure nothing still expects the long form.

Other changes go with this. The environment window tests switch their `KeepEnvir` and `FailEnvir` triggers to the helper pair. The import tests switch `FailImport` in both the test body and `init()`. The dump helper lists tables through `ADOConn.TableNames()` instead of querying `sqlite_master`. Once the name comes from the connection, the double quotes around it in the select go away.

What the tests should pin down stays the same as before. A refused delete under a school, grade or class node must not commit. It must show exactly one hint and leave the student and object-data counts unchanged. A refusal limited to one group must still abort a mixed deletion. Insert and delete refusals on `Obj_Envir` must surface their message in the warning and leave rows untouched. If these all pass through the helpers, the refusal mechanism is equivalent to the old triggers.